The screenshot test makes images of the settings sheets but none of a choice list, the small popup that opens when a choice cell is edited. A screenshot of such a list is wanted, so that its look and size can be checked by eye along with the sheets.

The test ScreenshotsOfTwoSettingsSheets already drives the wide sheet, grabs the window and saves "sheet-wide.png", then checks that the sheet has 17 rows and 14 columns. I am adding one more image: the choice list that opens on the Power cell of channel 3. From where the earlier steps leave the cursor, I move up one row and right three columns, then press Return with "\r" as its text so the editor opens as it would for a user. QApplication::activePopupWidget() gives me the popup. I assert that it is not null, since a silent null would crash the grab. I process events so the popup lays out and paints, then save its grab as "choice-list.png".

After the grab I hide the popup and call ProcessDeferred, so deferred cleanup runs before the row and column checks and before the sheet is reset. The key path depends on the cursor position left by the steps before it, so if the sheet's layout changes, these key presses need a fresh look. Whether a narrow, well-fitted list shows up in the image rests on the sizing work in the sheet and popup code. The ChoiceListChoosesWithKeys test pins that down: the list fits its window, the window is no wider than the list plus 20, and the chosen value arrives with the edited cell's rectangle.